The struct that describes one drawing page pictured in the PDF report, together with its balloons, is named like a page of the report itself. This makes the renderer and writer code misleading to read. It should get a name that says it is a pictured drawing page. Behaviour should stay exactly as it is.

Today the struct is called ReportSheet. Its comment says it is one drawing page the PDF report pictures, with the balloons that sit on it. It holds a Drawing and a pageIndex. ReportSheetRenderer::sheetsOf returns a list of them, and paint takes one to draw. The writer gathers them and hands each to paintSheetPage. The name ReportSheet suggests a sheet of the report output, which clashes with the report's own pages (the writer also passes a page size around). So I am renaming the type to PicturedPage, which says what it holds.

This is a pure rename. Fields, sheetsOf's ordering and visibility rules, and paint's behaviour stay untouched. I will keep the renderer class and the sheetsOf and paint names as they are, to keep the change small. Every use has to follow: the header declarations, the definitions in the renderer source, paintSheetPage, and the loop in PdfReportWriter::generate. Any tests or other callers that name the old type probably need a look too. A successful build with the existing report tests unchanged is the check; no new behaviour needs testing.